The log window class exposes its child controls (the table view, the address spin box, the error checkbox, the save button, the count label and the others) as public members. Callers can reach into and depend on the widgets directly. Only the model, the drain and save operations and the click handlers should stay public. Tests and scripts should locate the controls by objectName instead of through member pointers.

In this class, View, seAddress, cbErrors, btnSave, lblCount and the other control pointers sit in the public section, right after Model. SaveClick and CopyClick follow, then the protected closeEvent, then the private helpers. Anything outside can hold and poke these widgets, which ties callers to the widget layout. The other dialogs and views (About, ProgSet, Chan, Dev, the port dialog, calibration) are getting the same treatment, and the test fixture already looks up controls by name. So I reorder the declarations. Model, Drain, SaveGeometryToSettings, SaveClick and CopyClick stay public, closeEvent stays protected, and the control pointers move under private, with a comment that tests find them by objectName.

The members and their defaults stay the same, so the class's behaviour does not change. Any outside code that still reads View, cbErrors and the rest directly will stop compiling. Those uses probably live in tests, and they need to switch to a findChild lookup by name. That only works if every control gets an objectName set where it is built, which I still need to check. A test should find each control by its name and drive it, for example by toggling cbErrors and checking lblCount.